When "amostra --substituir" is pointed at a folder that holds a symbolic link, for example to the year folder of a real installation, it can reach through the link and replace or delete files outside that folder. The command should refuse instead, and the message should name where the link leads and the folder it leaves. Nothing outside the chosen folder may ever be touched.

This file already has helpers that compare paths and phrase refusals: sameFileAs, refusal, quoted, and an internal resolved. Nothing checks whether a path, once links are followed, still lands inside the target folder. A link inside the sample folder can therefore send the replacement to another installation's database. I'll add outsideFolder. It resolves both the folder and the path. It returns an empty string when the target starts with the root plus a slash, or when the root is "/" itself. Otherwise it returns a refusal naming the resolved target and the folder as cleanPath of its absolute path. The caller should see the folder as it was given, not its resolved form. I'll also expose resolvedPath so callers can compare resolved paths without calling the internal helper directly.

The prefix needs the trailing slash, otherwise a sibling such as "am2" would pass as inside "am". The code that plans the replacement still needs a look. It has to call outsideFolder for each file it writes or deletes. The staging cleanup elsewhere should also remove a link rather than the folder it points to. The test should link ARQ2017 into a fresh folder and run the command without and with --substituir. Each run must fail with the expected text. The linked database must keep its modification time, the installation must be unchanged, and the folder must hold only the link afterwards.